GrayScale currently holds its threshold table for the logarithmic, exponential and sigmoid curves by value. As a result, every copy of a GrayScale duplicates a buffer of several thousand entries, and GrayScale.h has to carry the full definition of a kernel-internal type. I want copies of a GrayScale to share the table that was built for their settings. Calling initFilter again on one copy should give that copy its own table while the other copy keeps producing its own unchanged outputs. The kernel internals should also stop leaking into the public header.

Today the GrayScale header defines gray_kernels::level_table in full: buckets = 8192, upper_bound, first_key, shift, and a std::vector<int32_t> packed. GrayScale stores one by value, together with a table_ready_ flag. The kernels header includes GrayScale.h only to get that struct, and its comment points back to "declared with that class". So the dependency runs the wrong way. Every GrayScale copy deep-copies the packed vector, and build_level_table refills the member in place.

I'll move the struct definition into the kernels header, next to the comment that already describes it. I'll fold the short "monotone curve's output as a step function" wording into that comment and drop the include of GrayScale.h. GrayScale.h then needs only a forward declaration of level_table and no longer needs <vector>. The member becomes a std::shared_ptr<const level_table>. build_level_table resets it, fills a freshly made table, and publishes the table only when fill_level_table succeeds, so a null pointer replaces table_ready_. Because a built table is never mutated, copies can share it safely. A rebuild on one copy swaps in a new pointer and leaves the other copy's table alone. That isn't true of a shared mutable table, and copy-on-write would be more machinery than an immutable snapshot needs. quantify_rows checks the pointer and current_key() == table_key_, then dereferences it for view_of. Any other reference to table_ready_ or to the by-value member still needs a look, for example grayscale_kernel_access::table_in_use.

A test should copy an initialized GrayScale for each nonlinear curve type and confirm the copy uses the table. It should then change the copy's bounds and call initFilter on it. After that, both objects should still use tables, the original's output should match its own earlier formula results, and the copy's output should match its new formula results, which differ from the original's.